The code is laid out inconsistently across the project. Trailing comments on struct members are padded into hand-aligned columns, and long lines are wrapped by hand at varying widths. Reviews get cluttered with whitespace noise whenever someone edits near these spots. The whole tree should follow one mechanical formatting style, so that layout stops being a matter of taste and diffs show only real changes.

In this header, the members of RegistryEntry, RegistrationScript and InprocClass carry trailing comments that are padded with extra spaces so they line up in a column. The padding differs from struct to struct. Adding or renaming a member forces a realignment that touches neighbouring lines. I am collapsing each of these to a single space before the `//`, which is what the automatic formatter produces when comment alignment is off. The comment text, member types and defaults such as `threadingModel = "Both"` and `root = HKEY_CLASSES_ROOT` stay exactly as they are, so behaviour does not change.

The same pass applies across the test sources. There I rewrap string concatenations and stream chains to the column limit and drop stray double blank lines after the using-declarations. I keep every literal byte-identical when I split it, so the tests should still pass unchanged.